Two source files each carry their own copy of a helper that reads a whole byte range from a file at an offset, and one also has a matching write helper. These copies can drift apart. I want one shared implementation that both places use, so a fix to the short-transfer handling lands everywhere.

Today the block cache code defines file-local ReadFully and WriteFully. They loop on pread or pwrite, retry when errno is EINTR, and advance the span and offset after each short transfer. They return false on an error, or when a transfer of zero bytes means the file ended early. The block digest reply has its own identical ReadFully. The FileDescriptor header already collects small POSIX wrappers such as OpenBeneath, so the helpers belong there. I am declaring ReadFullyAt and WriteFullyAt in that header. The "At" suffix makes clear that they take a position and leave the file offset alone. The header also needs <cstdint> and <span>, and the implementation needs <cerrno>.

The behaviour moves over unchanged, so every call site only needs its name updated. The digest reply also has to include FileDescriptor.hpp. Its now-unused includes and the cache's includes probably still need a look. A test should cover an empty span returning true, an end of file before the last byte returning false, and a full read and write round trip at a nonzero offset.